Importing an administration writes new databases into a temp folder. That folder is thrown away if the import fails and put on disk whole when it succeeds. Even so, the import's files still wait for the disk on commits they do not need to. Creating the new databases, and the file for unknown data, writes their schema with full sync, and only afterwards is syncing switched off. Callers should say, when they open or create a database, whether each commit must wait for the disk. Other databases keep full durability.

Today `Database::connect` always runs "PRAGMA synchronous = FULL" along with the busy timeout, cache and mmap pragmas. The import then calls `writeWithoutWaitingForTheDisk`, which runs "PRAGMA synchronous = OFF" on a database that is already open. That works for `Database::open`. It comes too late for `create`, because `create` writes kv_meta and the tables inside `write` before any caller can reach the connection. So `createAdministratie` and `Importer::unknownDatabase` build their schemas under FULL. The helper is also easy to forget: every open in the import has to be followed by it by hand.

I'd rather choose durability when the connection is made. I'll give `open`, both `create` overloads and the private `connect` a parameter that defaults to syncing every commit. `connect` will then pick OFF or FULL in the same pragma list, so nothing runs before the choice takes effect. A global switch or a setter on `Database` would bring back the same ordering problem for `create`. `openReadOnly` does not need the parameter, since it writes nothing. Because the argument has a default, existing callers keep FULL.

`createAdministratie` needs the parameter too, so the import can pass the temp-folder setting through. Its other callers probably need a look. The free helper and its header declaration go away, and the explanation moves to the call sites and to the new type's comment. A test should pin down that a database created or opened with the end-only setting reports synchronous 0, and one opened by default reports 2.